When an order (request) arrives through exchange from another store and gets imported, its lines carry only the quantity, the open flag and a sale price copied from the price list. If the goods are not in the price list, that price is zero. Purchase price and percent stay empty. The result does not match a line picked by hand in the request editor, which also fills in the cost price, applies the buyer's usual discount and works out the sale price by the store's rule. Imported requests should be priced the same way, so their totals are correct without manual repricing.

Right now RequestPricing returns a lambda that sets KOL2 to zero, marks the line open with INT1 = 1, and takes PROD straight from PriceListEntry when there is one. It never sets UCH or PERC. It also can't take the buyer into account, because ImportedLinePricing is called with only the query and the line. The goal is to copy what the request editor does. UCH comes from the price list: the purchase-price store (Store_Price() == 1) takes the entry's uch and its perc, and any other store takes the entry's prod. If that leaves UCH at zero, it falls back to StockPrice on the import's own query. When Store_IssueAutoProd is on, PERC is replaced by the buyer's last sale percent from LastSalePercent. PROD is then computed with PriceFromPercent under IssuePriceRule(storePrice).

For the buyer's percent the lambda needs the partner. I'll widen ImportedLinePricing to take an int partner and have ImportExchangeDocument pass the document's partner through. Looking the partner up again inside the lambda would also work, but it's clumsier. IncomePricing has to accept the new argument too, and it simply ignores it. I'll read the store options once when RequestPricing is built, not on every line, the same way IncomePricing does. The header comment should now explain the new rule and what q and partner mean. Any other callers or implementations of ImportedLinePricing probably need a look as well.

Edge cases to handle: no price-list entry, which should fall back to the stock price with percent zero unless the buyer has a history; a price-list UCH of zero, which also falls back to the stock price; and a buyer with no earlier sale, where the price-list percent stays. The exchange test should seed an earlier sale to partner 103 with a 5 % discount. It should then check that the imported line gets UCH 40.5, PERC 5 and a rounded PROD of 38.48, on top of the KOL, KOL2, INT1 and name checks.